`smartseg serve` handles its own stop: it waits for SIGINT or SIGTERM, then finishes cleanly and prints "Stopped.". SIGHUP, from closing the terminal, is not covered and simply kills the process. Serve also stops differently from the rest of the program, which rolls back a save under way when a signal arrives. I want SIGINT, SIGTERM and SIGHUP all to end `serve` the same way as every other command, never leaving a half-written model or annotation.

RunServe blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. A dedicated thread waits in sigwait and calls host.Stop(). After host.Serve() returns, RunServe pthread_kills that thread in case listening had failed, joins it, prints "Stopped." and returns kExitSuccess. This private handling conflicts with the cleanup main() now sets up, which rolls back an interrupted save and then ends the process by the signal. While RunServe keeps those signals blocked in every thread, that cleanup never runs for them. SIGHUP is outside the set altogether. Adding SIGHUP to the sigwait set would still leave two competing stop mechanisms. The simpler route is to drop the mask, the waiter and the pthread/csignal/thread includes, and let host.Serve() run until a signal ends the process. Once Serve() is meant never to return, a return is a fault, so I throw WorkError naming the folder with "the server stopped listening unexpectedly" in place of the success path. A bind failure probably still surfaces earlier as its own WorkError, which is worth checking.

The header comment should name all three signals. The process test should now expect exit status 128 + SIGTERM instead of 0, stop looking for "Stopped.", keep checking the 0.0.0.0 warning, and still check that no smartseg.model was written when nothing was edited.